The program can export a record to SGF but cannot read an SGF file back in. Users want to open SGF records the same way as kifu files, both in the window and from the command line (`show`, and a `convert` command that writes either format). When an SGF file is refused, or only part of it is read, the user should be told why or where it stops, instead of seeing a bare "not found".

Today `LoadRecord` in the CLI returns straight from `doc.ReadRecord(path)`. On failure it prints `kNoRecordMessage` and nothing else. The document is gaining SGF reading, with the format told apart by the file's contents, and a `ReadNote()` that explains a refused SGF file, or after a successful read says where its moves were cut. So `LoadRecord` has to print that note whenever it is non-empty, whether the read succeeded or not. The generic message stays only for a failed open with no note. A partial read therefore still returns true while warning on `err`. I keep the note as an accessor on the document rather than adding a richer return type, because the window's open path already calls `ReadRecord` and can check the note the same way.

The command table's `show` usage should mention SGF. A `RunConvert` command reads either format and writes SGF when the output name ends in .sgf, and a kifu file otherwise. Tests should cover three cases: `show` on a truncated SGF prints the note and succeeds; a refused SGF prints its reason rather than the not-found text; a missing file still prints `kNoRecordMessage`.